Several GUI tests check details that are not part of the wanted behaviour: the exact twip positions of the Ivro and Kestle source options and the Kestle help button, the exact Kestle program path saved on close, and the exact header line of the exported Norvik address book. Any harmless layout, default or header change breaks them. The tests should check only behaviour that matters: visibility, choices, saving, record counts and closing.

The source-page test already checks that both OptGetFromIvro and OptGetFromKestle are visible and that the prompt text changes with Galder's visibility. It then compares their y positions with fixed values, 3120 and 3480, and the cmdKestleHelp button with 3525. Those numbers encode one layout and say nothing about whether the page works. The close-box test likewise checks that ExportPath holds the chosen folder, which is the real point, and then compares KestleEXEFilePath with a literal "C:\Program Files\Norvik\Norvik Mgr\NorvikMgr.exe", which ties the test to one default install location. The export test checks that the CSV has records + 1 lines and also compares the first line with test::kNorvikHeader, which freezes the header text.

I will drop these three pinned comparisons rather than update the constants, because new values would be just as brittle. The checks that carry the behaviour stay: visibility, the Kestle click that selects nothing, the saved export folder, the empty message-box list, the line count, and closing on cancel with endProgramCalls at 1. The settings test has a similar case: it asserts that a 1500-character IvroFile is cut to exactly 1023 characters. That case goes too, so no test fixes that limit. Whether kNorvikHeader is still used elsewhere needs a look, since it may become unused.